When a write is refused because the AIFF would grow past what its 32-bit header sizes can describe, callers can only recognise that by comparing the thrown text. They need a dependable way to tell this recoverable case apart from other failures. Programs that write under a temporary name and rename the file afterwards also want the file report to show the final name, not the temporary one.

Today `WRAIFF_impl::write` throws the literal "AIFF file too large!\n" once `n_frames` plus the new block would exceed `max_frames`. A caller that wants to finish the file written so far has to `strcmp` the caught `const char*`, and that breaks silently if the wording ever changes. I'll keep throwing a `const char*`, so existing `catch (const char*)` handlers still work, but it will be a single exported constant, `wraiff_too_large`. Callers can then compare the pointer, and the text stays the same. A dedicated exception class would be cleaner, but it would change what existing handlers catch. The header declares the constant `extern`, and the comment on `write` names it.

For the report, `info` uses the stored `filename`. A setter, `report_as`, replaces that name and maps a null pointer to an empty string. It changes only the reported name and leaves the open stream alone. I still need to check where else `filename` is used, probably in close-time error messages. Tests should check that the caught pointer equals `wraiff_too_large`, that `info` prints the new name after `report_as`, and that a null name does not crash.